The modal refresh does two things wrong today. Check boxes never follow the container's "Active" flag, even in windows that need to grey them out. A "Picture" element whose Action is "Backgrd" still takes a pool picture slot, so every later picture gets refreshed against the wrong control.

In refreshModal, each element type takes the next pool control by its counter. The CheckBox branch only sets the value and never the enabled state, even though Combo already reads "Active". The Picture branch always takes pools.Pict[n.pictures++]. The build now shows a "Backgrd" picture as the window's background through placeBackground instead of giving it a pool picture. So at refresh the counter drifts by one for every picture after it. The fix is to skip "Backgrd" pictures before the counter moves, so the refresh matches the build.

Enabling check boxes should not apply everywhere. Other windows may rely on their check boxes staying enabled. So it goes behind a RefreshPolicy flag, checkBoxEnabled, which defaults to false, and only the levels that need it turn it on. That setting still needs to be made where the policies are set up.

A test should cover three things. A background picture placed before a normal picture must leave the normal one with pool index 0 and the right visibility. A check box with Active false must be disabled only when the flag is on. With the flag off, the enabled state must stay as it was.